TfrmDbSelector shows an hourglass during a refresh through its own private cursor helper. Other forms in the framework need the same hourglass, so each would end up with a copy. A single shared helper should give them all the same behaviour during long operations.

Right now TfrmDbSelector.cpp declares a WaitCursor struct in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when constructed and restoreOverrideCursor when destroyed, and copying is deleted. DoRefresh creates one on the stack once it has checked that QryStrings is set, so the hourglass stays up for the grid update and clears even when an EZXException leaves the try block. The helper works. The trouble is that it is private to this file, so any other form that wants the same thing has to copy it.

I'll switch to the shared TWaitCursor from framework/modWaitCursor.h, drop the local struct, and declare TWaitCursor wait in the same place. I still need to check that TWaitCursor is RAII in the same way and restores the cursor on unwind; if it is, DoRefresh behaves as before. QApplication stays included, probably for other uses in the file. A test should check that the override cursor is gone after both a normal refresh and one that throws.